The command-line calculator for the Kestrane window is only a stub today. Its entry point returns 0 and does nothing, so the spectrum calculation can only be run from the graphical window and cannot be scripted. I want the tool to take the same inputs the window's draw command uses: tube voltage, target angle, inherent and added Al/Cu filtration in millimetres, extra material filter files with thicknesses, channel-width, rectifier and quantity modes, and the data folder. It should run the calculation and print the normalized spectrum to standard output. Calculation errors should go to standard error with a nonzero exit code.

The tool's main currently just returns 0, so nothing is parsed or computed. The pieces already exist: option parsing in options.h, the calculation in spectrumcalc.h, material files, and a formatter that writes channels 1..C with the energy in keV and Spectrum(i)/SpectrumMax. What's missing is the wiring between them. main will hand argc/argv to cli::parseOptions and return its exitCode when it says not to run, for example after help or a usage error. Otherwise it runs the calculation and catches calc::CalcError, printing "kestrane-calc: " and the message to stderr and returning 1.

In run I fill a calc::CalcState the way the draw command does. The modes are copied over and ReferenceMode is forced to 0. The millimetre values are multiplied by 0.1 because the state holds centimetres. Each filter file is read and added with calc::addMaterialFilter, and this happens before the voltage and filtration fields are set, in the same order the window uses. The state holds several thousand doubles, so I allocate it with make_unique rather than putting it on the stack.

For scripting convenience, a relative filter path is resolved against the working folder first, then against the data folder. The data folder is used only when it is non-empty, the local file doesn't exist, and the data-folder copy does. The std::error_code overloads keep filesystem failures from throwing. Output goes through fwrite and the exit status comes from fflush, so a failed write to a closed pipe gives 1.

Tests should cover:
- the mm→cm scaling
- the order in which relative filter paths are looked up
- exit codes for a CalcError and for a parse failure
- that the text on stdout matches formatSpectrum for known inputs